The toolbar registration code in CreateSetup uses its own null-check helper from the createsetup directory. The support library offers the same kind of "this must not be null, otherwise fail with a message" helper, and the project logging already lives there. Keeping two copies of this helper invites them to drift apart. It also keeps a generic utility inside a feature-specific module. This file should use the shared support helper for every such check. The same messages should remain, and registering and unregistering toolbar controls should behave the same way.

Right now this file includes "createsetup/require.h" and calls `require(...)` wherever a Fusion-style API call must not return null. That covers `tab->toolbarPanels()`, `panel->controls()`, `controls->addCommand(...)`, `s.userInterface->workspaces()` and `s.userInterface->commandDefinitions()`. Each call passes a short message such as "no toolbar panels" or "could not add the command control". The helper returns the pointer, so callers assign its result straight into a `Ptr<...>` local. Wherever these lookups may legitimately come back empty, the code already uses plain null checks instead, for example `itemById` on tabs, panels and controls.

A generic guard like this belongs in the support library next to `support/log.h`. The plan is to include "support/require.h" and bring in `support::required` with a using-declaration. I considered spelling out `support::required` at each call site. The file already pulls `Ptr` in with `using qrvn::core::Ptr`, though, so a using-declaration fits the local style. I also considered keeping the name `require`, but a bare name that matches the old helper makes it easy to miss whether a call site resolves to the old function or the new one. A different name such as `required` forces every use to be touched and removes the ambiguity.

The messages stay word for word, so any log or exception text users or tests match on is unchanged. I assume the support version keeps the same contract: it returns its argument when non-null and fails in the same way otherwise. That is worth checking in the support header, because `unregisterUnguarded` runs with a `ReleaseOnExit` guard and relies on failure unwinding cleanly. The `addCommand` call site wraps over two lines, and its continuation alignment is cosmetic.

Other files that include "createsetup/require.h" probably need the same switch before the old header can be deleted. I still need to search for them. A test should check that the support helper returns a non-null pointer untouched. It should also check that a null pointer produces a failure carrying the given message. At this call site, registering a mode onto an existing tab and then unregistering it should leave no control or command definition behind, as it does today.